An HTTP request's callback can be tied to an owner so that it is skipped once the owner is gone. Today that only works when the owner is held by a shared_ptr, which forces grids, the proxy helper, offer lists and table rows to be shared-owned or to keep dummy liveness tokens. Callers need to tie a callback to any plain object, with late answers dropped once that object is destroyed.

Right now VXAsyncHttpRequest keeps a weak_ptr target and an m_hasTarget flag. In doCallbackCall it locks the target and runs the callback only if there is no target or the lock succeeds. Because of this every caller that ties a callback to an owner has to provide a weak_ptr. VXAppsGrid asserts that it is owned by a shared_ptr. AppCircleOffers wraps the call in its own weak_ptr lock as well. Table rows keep a shared_ptr<int> m_alive only so they can hand out a weak reference. The project already has a cancellation mechanism that is not tied to shared ownership: platform::RunLoop::bind produces a callable that platform::RunLoop::cancelAll(owner) disarms, and every owner calls cancelAll when it is destroyed. I plan to take a const void* owner, wrap the callback once through RunLoop::bind, and delete m_target and m_hasTarget. doCallbackCall then only checks that a callback exists.

A null callback must stay null and must not be bound. Any owner that calls cancelAll has to do it in its own destructor; VXHttpProxyHelper therefore gets a destructor. A test should destroy or cancel an owner before the answer comes back and confirm the callback does not run. It should also confirm that without an owner the callback runs exactly once.